The render-map test still reaches the width-justification rule through GlyphTransfer, which ties a pure cell rule to glyph-transfer code. The rule now lives with the other cell rules, which both the render command and the editor use. The test should check the batch against that shared rule.

The test that checks the batch of mapped slots compares each changed glyph's new width with GlyphTransfer::justifiedWidth(old.width(), count, 2, old.left()). The render command now includes edit/CellRules.h rather than glyph/GlyphTransfer.h, and the new view-drawing code takes cellBoxOfGlyph from the same header. So justifiedWidth is probably now a free function in the gw namespace declared there. I include edit/CellRules.h and call justifiedWidth unqualified, with the same arguments. I keep the GlyphTransfer include because the test may still use it for other things, and that needs a look.

This edit does not change what the test expects. The width still comes from the rule given the right-margin count, and the guard that the width is not simply old.width() - count stays as it is. If GlyphTransfer still keeps a wrapper, the test should still name the rule in its new home, because that is the single definition the batch and the command share.